The landmark head angles read pitch with a bias that depends on the face's depth. A fixed offset and gains over the generic-face fit do not remove that bias, so yaw and pitch cannot be trusted to decide the head-pose rule on photographs. Yaw and pitch should be read accurately enough for the pose verdict to rely on them.

Today headAngles runs fitHeadAngles against the generic face and rescales the result. Yaw is multiplied by a gain, and pitch has an offset taken off before its gain is applied. Those constants come from GENKI faces and studio portraits. The frontal pitch reads +5.8 deg on the studio portraits and -4.9 deg against GENKI's labels, so the offset is only the midpoint of two disagreeing calibrations. The bias depends on how deep each face is, which a constant cannot correct. I will instead learn yaw and pitch straight from the 68 points with a ridge regression. The points are normalised so the eye middle sits at 0, the eye line is level and the eye distance is 1. The regression is embedded as a model. Roll still comes from the fit.

The header comment must say that headAngles also returns false when the embedded regression is missing. It should also return false when the eye distance is zero. With this accuracy the requirements can adopt landmark pose, moving the yaw and pitch limits from 5 to 8 degrees, and their tests must check the new limits. A test should also check that the regression's shape is validated as 136×2 weights with 2 intercepts.